The check that a report would overwrite its own data file exists only inside the command-line tool, so other code that runs refinements cannot reuse it. The report-file class also keeps an in-memory mode and accessors that the reworked run no longer needs. Make the check shareable and trim the class.

Today `ReportFile` has `CreateInMemory`, which discards any temporary file and clears the path and text so that `Commit` writes nothing. It also exposes `Text()` and `Path()` so a caller can read the bytes back. The reworked run formats its report straight into a string with `FormatReport`, so I expect these three members to have no users left. I still need to check every caller and let the build confirm it, then drop them from the header and the source together.

`SameFile` currently sits in the CLI's anonymous namespace. It wraps `std::filesystem::equivalent` with an `error_code`, so it returns false whenever either path is missing instead of throwing. I'll move it unchanged into this module next to `FileErrorText` and declare it in the header, so the CLI's `WriteBeside` and probably the run code can share it. The CLI then includes this header instead of `engine/Margins.h`. Tests should pin down three things: true for the same file reached through a link, false for different files, and false when either path does not exist.